The benchmark for topic text at its length limit covers three costly shapes today: a line break after every letter, a wrapped paragraph, and one unbroken word. It misses text whose characters each carry as many combining marks as one character may. That text holds the most code points the limit lets in, and it may be the costliest to lay out. The benchmark should measure that shape too, so the limit is known to hold for it.

The benchmark builds its text with textOfShape, one shape per argument. For Lines, Paragraph and Unbroken it appends single-byte characters until the byte size reaches the count, so bytes and characters match. The limit counts characters, though. Other code now counts graphemes with Graphemes::StreamSafeCodePoints as the cap on code points per character, so a user-visible character can be much bigger than one byte. A shape of that kind belongs here because layout pays per code point.

I'll add a Marks shape. For each character it writes 'a' and then a combining acute accent (U+0301, the bytes CC 81) once for each mark, StreamSafeCodePoints minus one times. That keeps each character at the stream-safe cap, so the grapheme count is the same as for the other shapes. This shape can't use the byte-size loop, so it gets its own early branch, and the reserve by characters is skipped for it. Then I register the argument on BM_TopicTextAtLimit. I still need to check that the limiter counts a base letter and its marks as one character, so that this text really sits at the limit and is not cut.